An editable text field can become first responder in a window, but it does nothing with the keyboard: typed characters, Backspace and Return go nowhere, and a click treats it like a button. Such a field should behave like an ordinary one-line field editor. On focus its whole text is selected, so typing replaces it. A click leaves the whole text unselected. Typing appends, Backspace erases the last character (a surrogate pair as a whole), and Select All works. Return sends the field's action, and Command and Control shortcuts, Tab and Escape are not typed.

Today the field's constructor only passes the frame to Control, and the field overrides acceptsFirstResponder to say yes when it is editable and enabled. Nothing else is overridden, so keyDown and mouseDown fall through to Control. A focused field never changes its text from keys, and a click in it is handled like a button press. I want the field to act as its own small field editor, without a real caret. Its state is one flag that says whether the whole text is selected. Becoming first responder sets it when the field is editable and enabled. A "selectAll:" action handler sets it, and a click in an editable field clears it, which leaves the insertion point at the end. Keeping only this flag is much less work than tracking caret positions, and it covers the behaviour that is wanted.

In keyDown I pass the event on to Control when the field is not editable or not enabled, when there are no characters, or when Command or Control is held. Otherwise I build the new text one character at a time. DEL or \b erases the selection, or else the last code unit, or the last two units when they form a surrogate pair. The Delete function key only clears a selection. Control characters and the function-key range are not typed. Return, newline and Enter (3) send the action when there is one and someone takes it, and everything else goes to Control::keyDown. If earlier characters in the same event already changed the text, I stop there and keep those changes. A Backspace with nothing to erase must not count as an edit. A real change goes through editTextAsUser, which probably posts the text-did-change notification.

Tests should cover: selection on focus and replacement by typing, one notification per key, Backspace on a surrogate pair, Select All then Backspace, and a second Backspace making no edit. They should also check that a click doesn't select, that Control, Tab and Escape are ignored, that Return sends one action, and that a disabled field types nothing. The header needs the new overrides and the accessor that the tests use.